Tables rejected for an over-long key are sometimes explained with the wrong limit: when keys are stored as Unicode, the message still quotes the larger narrow-column limit. The key-length estimate should be computed one way everywhere, so the checks and messages agree.

Right now `SchemaDiscovery::Discover` keeps its own running `keyEstimate`. For each key column it adds the name length, the size and 2, then compares the total with `audit::keyValuesLength(m_unicodeKeys)`. `HasLongKey` repeats the same sum over `table.Columns`. `largeKeyReason` always quotes `audit::kKeyValuesLength`. So a table rejected against the smaller Unicode limit is explained with the wrong number. With two copies of the sum, they can also drift apart. I'll move the sum onto `CTable` as `KeyTextEstimate()` and use it in discovery and in `HasLongKey`. `largeKeyReason` can then use it too: when the estimate is above `kUnicodeKeyValuesLength` but at or below `kKeyValuesLength`, only the Unicode limit can have caused the rejection, so that is the one to quote.

In discovery the estimate must be taken after the column loop, because it reads the columns already added to the table. It only matches the old sum if each added column keeps the same name and size and gets `InPrimaryKey` from `inKey`. That is probably true, but I still need to check the `CColumn` constructor. Tests should pin down three things. A key just over the Unicode limit but within the narrow limit is rejected in Unicode mode and its reason quotes the Unicode limit. A key over the narrow limit quotes the narrow limit. Discovery and `HasLongKey` agree at the exact boundary, where the check is strictly greater than the limit.